Building an index or a temporary order over a large table cannot be interrupted. Once started it runs to the end, whatever the program wants. Programs need a way to cancel a long build, for example from an interrupt or a cancel button. A cancelled build should fail cleanly, leave no order behind, and not block later builds.

Today an order build reads the records in chunks, sorts them in pieces and merges the pieces, and nothing outside can look in or stop it. I want the header to declare a callback the program registers with a data pointer, sx_SetStopProc taking an SX_STOPPROC. It is kept in the engine Switches next to the other global settings such as turboRead. It is asked between chunks, and a non-zero answer ends the build with an "interrupted" error and no order. I prefer polling a callback over a shared flag because the program may compute the answer itself, and it runs on the building thread, so it has to return quickly. Passing NULL clears it, and the data pointer is dropped with it.

The build code still needs a look to place the checks at each read chunk and at each sort and merge step. It also has to make sure that nothing is asked again after a stop and that a partly built order is discarded. A test should build a table large enough to need several chunks and pieces. It should count the asks in an unstopped run, then stop at every ask in turn. Each time it checks for failure, the error text, no further asks and no tag left behind. Finally it checks that a build without the callback succeeds and that a sort done in pieces stays stable.